When a user clicks Stop while an extraction, addition or deletion is reporting the entry it is about to work on, the operation keeps going and processes that entry anyway. A stop asked at that report should end the operation at once and return an aborted result. Stopping should feel immediate.

In Extract, each selected node gets ctx.progress.Enter(Stage::Extracting, ...). Then the loop goes straight on to queue the entry. A stop the window returns in reply to that report is not acted on before the entry's work starts. The same holds for the Enter calls in Delete and WriteEntries. The context has CancelRequested, but that polls the window, and I only want the answer the last report already carried. So I'll add a StopAsked on the sink. The CancelLatch override latches it into cancelled_ so later CancelRequested calls agree. OperationContext gets a thin wrapper.

In Extract, after Enter, if ctx.StopAsked() is true I record LRX_ABORTED against this entry's name. I can't just return, because entries already gathered in group must still go through DecodeGroup and FinishGroup. That way their results and any leftovers are recorded consistently. Only then do I return LRX_ABORTED. A test should pin three things: a stop at the first entry writes nothing; a stop after several entries still finishes the earlier group; and the recorded failure names the stopped entry.